Mouse input never reaches the GUI screens. Window mouse moves and releases are dropped, presses only set a click flag, and a placeholder counter stands in for "a screen is running". Presses, moves and releases should go to the running screen. The pointer should stay hidden when that screen draws its own cursor.

Today Game keeps MouseClicked and an ActiveGuiScreens counter that nothing raises yet. FormMouseMove and FormMouseUp are empty. FormMouseDown only sets MouseClicked when the counter is zero. The idle step shows the pointer whenever the counter is positive. The screen layer needs somewhere to record which TGUI is current, which object was active when it started, whether it is running, and where the pointer last was. Its Start and Stop must reach that state, and Stop must also clear MouseClicked. So I am putting a GuiScreenState plus MouseClicked into PlayContext. Screens probably only see PlayContext, not Game, so this is the right home rather than more fields on Game.

The window handlers then record the coordinates on every event. They forward to Gui.Current only when Running is set and Current is non-null. Running can be true without a current screen, so that null check matters. A press counts as a hero click only when no screen runs. The key-buffer flush and the pointer visibility switch to Gui.Running, and the pointer stays hidden when the current screen's DrawsCursor() is true. Tests should pin down three things: events reach only the running screen, MouseClicked stays false while a screen runs, and the pointer is hidden for screens that draw their own cursor.